The connection-row code still handles pooled objects by hand. Buffers are taken from the pool and must be released explicitly. The time-formatting helpers take a buffer pointer that may be null, and then the caller has to release whatever comes back. makeCurrentRow and makeLogRow hand back bare record pointers with no owner stated. This makes leaks and double releases easy, and ownership hard to read. Rows, scratch buffers and formatted text should be owned so they are freed automatically. Behaviour and displayed text must stay exactly as they are.

At present each cell formatter (showAge, showDuration, showDateTime) passes the address of its StrBuffer to time::formatDurationShort or time::formatDateTime. Those functions accept a pointer and treat null as a request for a fresh pooled buffer that the caller must release. addProcessName takes a StrBuffer with take(), builds the icon string, hands icon->view() to lb::newCell and then calls release() by hand. makeCurrentRow and makeLogRow build an lb::Record with lb::newRecord and return a raw pointer. Who frees the row is left to convention in the caller.

The fix is to let PoolPtr carry ownership throughout. The time helpers are moving to a reference overload that writes in place and returns the same buffer, plus separate overloads that return a new PoolPtr. Here, the formatters already hold a StrBuffer& and can pass it straight through. I prefer this to keeping the nullable pointer wrapped in a PoolPtr. A reference says the buffer always exists, and the allocating case becomes its own function instead of a null sentinel. In addProcessName the buffer comes back as a PoolPtr and is freed at scope end. That is the same moment the explicit release ran before, so newCell must still copy the view's text, exactly as it had to already.

For the row builders, lb::newRecord now yields an owning pointer, so the row is held in a PoolPtr<lb::Record>. It goes to addText, addInt64 and addEndpoints through row.get(), since they only fill cells in, and the PoolPtr is returned. The header declarations change to match. One edge case is the caller in Cycle::addRows. It must take row.get() for list.appendRecord before moving the PoolPtr into record->setViewRecord. Reversing the order would hand the list a null record. setViewRecord probably needs to accept the PoolPtr now, and I still need to check that. Places that need a bare record, such as logRecord in the log code, can call release() on newRecord's result explicitly.

Other callers need a look too. Anything still passing &buffer or nullptr to the time helpers must switch to the reference form or the allocating form. Cycle can drop its hand-written release calls in the destructor once its members are PoolPtrs. It still has to empty the current list before the members go, because the list's rows point into records those members own.

Tests should pin the following. The reference overloads return the very buffer they were given and overwrite stale text. The allocating overloads produce the same strings as before, including translated units and months. A released pooled Time comes back from the pool reset to its 1970 state. Row texts for current and logged connections should render unchanged.